Sorting a column as numbers or dates does not keep rows with equal values in their existing order. Rows that tie end up in whatever order the partitioning leaves them, and the same is true when sorting descending. Users who sort by one column and then by another expect ties to keep the order they already had. Numeric and date sorts should be stable in both directions, and the values must still come out in order. NaN keys must stay inside the range as they do now. Every row must still be kept whole.

Today `RunNumbers` gets a `std::vector<double>` that `ReadKeys<double>` builds from the column. It turns each value into a 64-bit key with `OrderedBits`, XORed with an all-ones `flip` when reversed, and keeps a parallel `rows` array. It then runs its own quicksort over the two arrays. The partition takes a random pivot from `cells_.pivotSeed_` and scans without bounds checks, ranges under `SmallRange` (16) get an insertion sort, and an explicit stack of pending ranges holds the larger halves. Finally `cells_.ApplyRowOrder(rows)` applies the order. The partition swaps across equal keys, so tied rows land wherever the exchanges put them. The test `EqualNumbersEndWhereEqualTextsDo` only pins that they land where the text sort would put them, not that they keep their original order.

The cause is the algorithm itself: Hoare-style quicksort is not stable. I could make it stable by comparing on (key, row). But that adds a second comparison to every scan step, and it breaks the reasoning that lets the scans run without bounds, which depends on how the scans stop at the pivot. `std::stable_sort` over key/row pairs is another option, but it would mean packing pairs and paying O(n log n) comparisons. The keys are already fixed-width unsigned integers whose order matches the numeric order, so an LSD radix sort fits well. It is stable by construction and linear in the row count. I'll put it in `grid/model/cells/KeyRadixSort.h` as `RadixSortByKey(keys, rows)`, which sorts the keys and carries the rows along. `RunNumbers` then shrinks to building the keys and calling it.

Descending still works through `flip`. Inverting every bit reverses the order of distinct keys and leaves equal keys equal. A stable sort then keeps ties in ascending row order in both directions, which is what I want.

While I'm here, I'll stop going through the intermediate vector of doubles. `RunNumbers` becomes a template taking the column and a reader lambda. It reads each cell with `cells_.GetCell(col, r)` straight into its key, using `cells_.RowCount()` for the count. The two call sites for `stNumeric` and `stDate` pass `col` and their lambdas (`ReadFloat`, `ReadDateTime`) directly. The declaration in the class header has to change to match. Since the template is only used in this file, defining it here is enough. `RunNumbers` no longer draws from `pivotSeed_`. I still need to check whether anything else relies on that sequence advancing during numeric sorts, and whether `ReadKeys<double>` now has any callers left.

Edge cases: an empty column gives empty `keys` and `rows`, so `RadixSortByKey` must handle size zero without touching memory. NaN keys depend only on what `OrderedBits` produces, and the radix sort respects that order just as the old comparisons did. So `NotANumberKeysStayInsideTheRange` should keep passing, and I'll rerun it. The radix sort needs a scratch buffer the size of both arrays. That is the price of stability, and it is acceptable for this use.

The old test comparing numeric and text ties no longer describes the contract, so I'll replace it. The new test sorts 2000 random digits, ascending and descending. It checks that adjacent values are non-decreasing or non-increasing, and that wherever two neighbours are equal, the original row index in column 1 increases. It ends with `ExpectRowsIntact()` to confirm no row is torn apart.